Two key-handling tests need to know which statistics streams stay open. They are OneStatisticsStreamIsOpenWhateverThePaceOfTheKeys and AFloodOfKeysLeavesAFewRequestsOut. Each one builds its own fake "streamStats" responder that hands out stream ids. Each one then walks the recorded calls, checking every "cancelStream" against those ids. The two copies are nearly identical and can drift apart. The substring parsing of the cancel parameters is also repeated. I'd like the test world to provide this bookkeeping itself, so each test says what it checks and new stream tests can reuse it.

Right now both tests do the same three things inline. They keep a local `std::set<std::string> open` and an `int next` counter. They register a `SetResultFn("streamStats", ...)` lambda that makes "s" plus the next number, adds it to the set and returns `{"streamId":"…"}`. At the end they loop over `w.d->Calls()`. For each `cancelStream` they cut the id out of the params with `substr(13, size - 15)` and expect `erase` to return 1. The flood test mixes that erase into a loop that also tracks the last `setToggle` call, so the stream logic and the toggle logic sit together.

I'll move this into `KeyWorld`, since both tests already build one and it owns `d`. The plan is a `streams` set member and a `HandOutStreams()` method that installs the responder. It also needs a const `OpenStreams()` that copies the handed-out set, erases one entry per cancel and returns what remains. Keeping the full set of issued ids and working out the open ones only when asked keeps the responder simple. It also means `OpenStreams()` can be called any number of times without changing anything. I can make the id from `streams.size() + 1` instead of a separate counter, because every call inserts a new id and the size goes up by exactly one each time. The lambda captures `this`. That is fine because the world lives longer than any call to the fake within a test. `KeyWorld` probably shouldn't be copied or moved after `HandOutStreams()`, though, and I should check that nothing does that.

One edge case is the `EXPECT_EQ(erase, 1u)` inside `OpenStreams()`. A cancel for an unknown or already-cancelled id still fails the test and prints the params, as it does today. The checks now run inside a helper, but SCOPED_TRACE still gives them context in the case-based test. The substring offsets depend on the exact `{"streamId":"…"}` form. I'll keep the comment that shows that form so the magic numbers stay readable.

For the flood test, `ClearCalls()` comes after `HandOutStreams()`, as the stream setup did before. Only the stream ids are tracked by the world, not by calls, so clearing calls only forgets the cancels, which is what we want. The remaining loop there only records `lastSwitch`. The final check becomes `EXPECT_LE(w.OpenStreams().size(), 1u)`. In the case-based test, `open` becomes the returned set and is still compared against `c.open` and `statsStreamID()`. KeyWorld needs `<set>` and `<string>`. The tests already use them, so they are probably included already, but I'll check.

The meaning of the tests must not change. The same cases should pass with the same open counts, and a duplicate or unknown cancel should still fail. Since nothing about the app changes, the existing assertions are enough to pin this down.